The `corvane-cli ports` listing says nothing about a USB serial adapter's latency timer. A timer above 1 ms slows every reply. The listing should point that out under the port, along with the command that fixes it. The JSON output should also report the timer value, or null when it is unknown.

Right now a PortRecord carries the name, location, USB details, the by-id link and PortAccess. FormatPortTable prints the summary line and then, indented under it, the by-id name and the access advice. Nothing reads the adapter's latency timer, so a user whose FTDI adapter sits at 16 ms gets no hint about why replies are sluggish. The line report code already turns a latency timer into a note with the echo-into-sysfs fix. Rather than writing a second message, I'll add a LatencyTimer field to PortRecord, fill it via ReadLatencyTimer("/sys", name) when building the system records, and pass it through a LineReport into LineNotes. That keeps the wording the same in both places, which is why this header starts including line_report.h.

The edge cases: a port with no timer in sysfs, and a timer already at 1 ms. Both should print nothing. The JSON writer needs a latency_timer_ms key that holds a number or null. Tests should pin the fix text for a 16 ms timer, the absence of any "latency" text at 1 ms, and the JSON value in both the present and the missing case.